Several view controllers (settings, users list, device list) each carry their own private copy of the same small wrapper for looking up localized text. The search prompt has its own copy of a label-building routine as well. These copies can drift apart and add noise. The screens should look up their text the same way throughout and show exactly the same strings as before.

In SettingVC, UsersVC and DeviceListVC, an anonymous-namespace `key(const char*)` helper converts the key with `QString::fromLatin1` and forwards it to `Texts::text`. Every title, alert, HUD message and load-more label goes through it. The helper adds nothing beyond the conversion, so I'll drop all three copies and call `Texts::text` directly with the literal keys ("app_setting", "prompt", "sure_clearCache", "cancel", "done", "user_list", "device_list", and so on). This assumes `Texts::text` takes a string literal cleanly, probably through QString's implicit conversion from `const char*`. I still need to check that no translation unit defines `QT_NO_CAST_FROM_ASCII`. Adding a `const char*` overload to `Texts` is an option, but it would just recreate the helper in another place. In `buildRows` the key comes from the `kRows` table as a `const char*` member, not a literal. There I'll keep the explicit `QString::fromLatin1` so the encoding stays spelled out.

While I'm tidying, SearchPromptAlert's local `makeLabel` should become a shared `makeAlertLabel` in an AlertLabel header with the same parameters (text, pixel size, bold, parent). That header needs including. A test should confirm each screen's title, settings row texts, clear-cache alert strings and formatted counts ("get_user_count", "get_device_count") come out unchanged.